An SMSC setting that no message can carry, such as the example "79xxxxxxxxx" an older options dialog stored, makes every outgoing message fail. Such a value should leave the SMS centre to the phone, as an empty setting does. "Log.txt" should say once that the stored SMSC is being passed over.

Today sendingOptions() copies [SMS] SMSC, trimmed, straight into SubmitOptions::smsc. If that text is something like the placeholder "79xxxxxxxxx", encoding the SMSC field fails, and then every submit is refused. An empty SMSC already means the phone's own centre is used, so the fix is to treat an unusable value the same way. I won't write a second number validator. Instead I'll ask codec::encodeSmscField() whether it yields Bytes, which keeps the settings check and the real encoding in agreement by construction. The read-and-trim goes into one helper that both callers share.

The user also needs to learn why their setting has no effect, so I'm declaring ignoredSmscNote() here. It returns the log line, or an empty string when the SMSC is used as stored. The outbox scan will remember the last note and write it only when it changes. That keeps the log from repeating the line on every poll. Tests should cover three cases: an empty SMSC gives no note, a valid number passes through untouched, and "79xxxxxxxxx" gives an empty options.smsc plus a note that quotes the value.